Pasting plain text or RTF onto the canvas, or dropping text on it, does nothing today. Pasted text should become a text box on the canvas. Text dropped onto a selected path should run along that path instead. This matters because copying words between applications is an everyday step.

Right now VekView::paste only deals with file URLs and images, and canDrop plus dropMimeData only take colours, URLs and images. Any clipboard or drag that carries only text gets rejected. I want one helper that pulls an attributed string out of mime data, trying RTFD first, then RTF, then plain text. Both paste and dropMimeData can use it, and dropMimeData should skip plain text when URLs are present so file drops keep their existing handling. A single entry point, makeNewTextObjectWith, then decides what the text becomes. With the option key it becomes glyph outlines. If the point lands on a selected object with an editable path, the text is set along that path. Otherwise it becomes a VekObjText box that is clamped to the canvas width, has its height grown in proportion, and is left as the only selected object. Empty text should return false.

The paste path needs a fallback origin, because the mouse can be NoPoint. Text paste should run before the image case, since clipboards often carry both. The test moves the cursor away and pastes "Hello there". It should expect one VekObjText and an undo name of "Paste". It then drops text on a selected rect and checks that the object count does not change and that attStringForPath holds the text.